Two benchmarks in the bundle benchmark file, BM_Bundle and BM_BundleAfterBadSetup, each carry their own copy of the same setup. That setup loads the bench bundle, finds its audio effect class, creates an instance, sets a stereo layout with a stereo key, and starts it at the benchmark rate. Each copy also skips the benchmark with its own error message when a step fails. The copies can drift apart as either benchmark is edited. Both benchmarks should get their started instance in one shared way, with the same skip behaviour and messages as today.

Today BM_Bundle and BM_BundleAfterBadSetup each do the same thing:
- call BenchBundle() and skip with "no bundle" if it returns null;
- take the module's Classes() and pick an audio effect with Vst3Module::FindAudioEffect;
- create a PluginInstance;
- call SetLayout(2, 2, 2) and Start(kRate, block, false), skipping with "cannot start an instance" if any of those fail.

The only difference is the block size. BM_Bundle reads it from range(0), and the after-bad-setup benchmark uses its constant kBlockSize of 512. Nothing here is broken. It is duplication, and a tweak to the layout or start arguments in one copy could easily miss the other.

I'll pull this into a free function that takes the benchmark::State and the block size and returns a std::unique_ptr<PluginInstance>. Because it has the state, it can call SkipWithError itself with the same two messages. It returns nullptr on failure, and each caller just returns when it gets null. That keeps the skip text identical and leaves the callers only a null check. I considered returning an error string and letting each caller skip. That would spread the skip logic back out, so I prefer having the helper own it. I'll place the helper above the Clock alias and Seconds, since it needs neither. A short comment will say it gives an instance at 48 kHz, stereo with a stereo key, or none with the benchmark skipped.

The edge cases all stay the same:
- A missing bundle skips with "no bundle".
- A missing effect class leaves the instance null, which falls through to "cannot start an instance".
- A failed SetLayout or Start gives the same message.

Everything the benchmarks do after that point is untouched: the BlockRunner, the FFTW floor, and the second ProcessSetup with its zero max block variant. The instance remains a unique_ptr, so ownership and teardown at scope exit don't change.

This is a pure refactor, so there is no new test to write. What I need to confirm is that both benchmarks still build and run. Each should report the same skip messages when the bundle is absent, and produce comparable numbers when the bundle is present.